When the application status file is damaged and set aside, or rewritten by hand, it can lose the names of users whose Backup Now is still running. The scheduler then forgets those backups and may start a job beside them. A fresh status file should name again every user whose client still holds its Backup Now lock.

Today this namespace only answers a three-way question for one user: `holder` takes a status path and a user name and tries the lock to see whether a client holds it. Nothing can list who is running a Backup Now without already knowing the names, and a damaged file no longer tells us those names. The per-user lock files next to the status file can. They are named after the plist, followed by ".interactive.", the percent-encoded user and ".lock". So I'll add a `holders(status)` that lists files of that pattern in the status file's directory, decodes each name, and keeps it only if `holder` does not say Nobody.

That check matters because a stale lock file on disk is not proof: the decision still rests on the lock itself. An Unknown result counts as running, since forgetting a live backup is worse. I return an empty list when `hasPlace` fails, and I skip names that decode to empty. The status-file code will call this to seed its replacement. The scheduler's look at Backup Now also has to trust the lock even when the file omits the name. Tests should hold a client lock, damage the status file, and check that the rebuilt file names that user.